The IniFile interface in the tavro2 namespace mixes two naming styles. Its accessors (path(), section(), read()) are lowerCamelCase, but the read and write methods on IniFile and on IniFile::Snapshot, and the free function ParseProfileInteger, start with a capital letter. Callers therefore write the two styles side by side, and it is easy to get one wrong. Please give all of these the lowerCamelCase spelling, so callers write readInteger, readBoolean, readString, writeInteger, writeBoolean, writeString and parseProfileInteger. Their behaviour must stay exactly as it is.

Today IniFile offers ReadInteger, ReadBoolean and ReadString on both the class and its nested Snapshot, plus WriteInteger, WriteBoolean and WriteString. The namespace-level ParseProfileInteger follows the same capitalised pattern. Right next to them sit path(), section() and read() in lowerCamelCase. So a single line such as ini.read().ReadInteger(...) switches style halfway through. The fuzzer calling ReadSettings and ReadCompactMode probably shows the same split spreading into the settings code.

I could keep the old names as thin forwarding wrappers beside the new ones, but that doubles the surface of a small class and leaves both spellings in use. A straight rename is cleaner. The compiler then catches every caller I miss, and no one can slip back to the old form. I am renaming only, not changing signatures. Defaults, the std::optional return of readString, the bool results of the writers, const-ness and the int32_t types all stay as they are.

The implementation has to follow. Snapshot::readInteger and readBoolean call readString and then parseProfileInteger. IniFile's readers forward to read() followed by the Snapshot method. writeInteger and writeBoolean go through writeString. writeString ends by calling the atomic-write helper, which is getting the lowerCamel spelling too, so its declaration and any other users need the same edit. The settings functions readSettings and readCompactMode are also renamed, and the fuzz target calls them. Their definitions and any other callers across the project still need a search, since a missed call shows up only as a compile error in that file.

For tests, the existing ones already pin down the behaviour I must keep. Those are the Windows-style integer parsing table, first-key-of-first-section lookup, an empty value falling back to the default while readString gives "", single-line rewrites, snapshot reads matching single reads, and booleans written as "1" and "0". I only need to update their call sites, not their expectations. The gtest suite name ParseProfileIntegerTest is just a label and can stay. The fuzzer keeps its check that a write changes only the chosen key.